Pressing Enter on the login screen freezes the window while the PIN is checked, because the PIN hash is slow by design. The check should run without blocking the window. A second Enter pressed while the check is still running should do nothing: it must not check the PIN again or count another wrong attempt against the throttle. Routing and the shift dialog must keep working as before.

Right now `login()` is a plain void function. It queries the user row and calls `PinHash::verify` inline on the window's thread, and the UI stalls until the verify finishes. To run the check on a worker, `login()` has to become a coroutine that awaits an off-thread call. Since login awaits the routing, `_arahKanBerdasarkanHakAkses` must become a task too. It takes the account by value, because a reference would not safely outlive a suspension. The `gerbangShift` service also becomes awaitable and returns a task of `ShiftGate`, because the routing awaits it. I'm keeping the existing `isLoggingIn` guard so that a second call returns immediately. The worker lambda should capture the PIN and the stored hash by value. Because the controller can be destroyed during an await, I'll guard it with a QPointer after each await.

The header needs to include QCoroTask. I'll pull out a small `kasirMurni` helper for the routing. Tests that install `gerbangShift` will switch to coroutine lambdas and wait on `login()`. Screen tests need to wait until `isLoggingIn` clears. A new test should check three things: the task is not ready right after Enter, a second `login()` finishes at once, and after waiting there is exactly one snackbar, whether the PIN was right or wrong.